In the loader, counting rows and storing them are bundled into one callback that the fast reader for common rows receives. The general path for other rows then repeats the row-limit check by hand before calling the same callback. So the rule "every row is counted before its numbers are looked at" lives in two places that could drift apart. I want one counting rule used identically on both paths, with storing a row done openly at each call site. Behaviour must not change: a row past the count still fails with overflow, and a failed store still reports a memory error.

Today `Carica` builds a lambda, `conserva`, that takes a row's text. It returns `kErroreOverflow` if `totale` already equals the int32 maximum. Otherwise it increments `totale` and returns `kErroreMemoria` if `righe.Append` fails, or 0. `LeggiRigheSemplici` calls it for each short row of small numbers and stops on any nonzero result. The general path after `LeggiCampo` can't count the row up front with that lambda, because the lambda also stores. So it compares `totale` to the maximum inline, then runs `inCorso.Troppi()` and `inCorso.Termina(riga)`, and only then calls `conserva(riga)`, which checks the limit a second time and increments there.

The root issue is that one callable does two jobs. I'll narrow the lambda so it only counts: it checks the limit, increments, and returns 0 or overflow. Storing moves out to the callers. `LeggiRigheSemplici` will take the `RowStore` by reference, call the counter first, and append the field itself, returning `kErroreMemoria` through `fine` if the append fails. The general path will call the same counter in place of its hand-written comparison, then `Troppi`, then `Termina`, then `righe.Append(riga)`.

I could keep the combined callback and just add a second, count-only lambda for the general path. That leaves two definitions of the limit rule, which is exactly what I want to remove. I could also let the general path call the combined lambda early, but it needs the finished `riga` from `Termina` before storing, so that ordering isn't possible. Splitting counting from storing is the option that works for both.

On ordering: in the fast path, counting still comes before the append, so overflow still takes precedence over a memory error. In the general path the increment now happens before `Termina` rather than after. A failure from `Troppi` or `Termina` aborts the load anyway, so the earlier increment probably isn't observable, though I'll check that nothing reads `totale` on those error returns. The append in the fast path builds the row from `inizio` and the length, giving the same text the old `string_view` gave. I also need to confirm that `RowStore::Append` accepts that brace-initialised form and still returns a bool.

For tests, I want the main behaviour pinned. Common and general rows must still be stored in file order, and `segnati` must get the same bits. When the store rejects an append, both paths must report `kErroreMemoria`. The overflow case, where a row beyond the int32 maximum fails with overflow whatever it contains, is impractical to reach with real files. Whether the limit or the store can be substituted in tests still needs a look. If it can, the test should cover both paths and include a malformed general row past the count.